The plugin's single program has an empty name. Hosts and the VST3 validator refuse a program without a name, so the program list the VST3 wrapper publishes is invalid. The one program should be named "Default", and the module test should prove what the built VST3 exposes.

Right now getProgramName returns an empty string for every index, even though getNumPrograms reports 1. JUCE's VST3 wrapper probably turns that into a program list whose only entry has no name, and that is the entry hosts and the validator reject. The fix in the processor is small: return "Default" for index 0 and an empty string for any other index, because no other program exists. The processor identity test currently asserts the name is empty, so it has to expect "Default" instead.

Checking the processor alone doesn't prove what a host sees. The module-level test loads the built VST3 through the session tool, and JUCE's hosting only shows programs behind a program parameter, which a single-program module doesn't have. So the session info printer has to query IUnitInfo from the component and print the list count, the programs in each list, and each program's name. The module test should then pin down one list, holding one program, named "Default".